Layers whose content is mostly text, such as a price's digits, are currently drawn into a recorded cache and that recording is replayed onto the screen. The replay places glyphs where they were recorded rather than on the screen's own pixel grid, and the recording has to be measured afterwards to find where it inks. A delegate that already knows where its drawing inks should be able to say so. Its layer should then be drawn directly onto the target, with the same clipping and the same skipping of unaffected areas as recorded layers, so glyphs land on their own device pixels.

Today `recordDrawing` drops `contentCache_`, resets `drawingInk_` to null and clears `needsDisplay_`. It then records the delegate's drawing, clipped to `state.bounds`, and the ink is measured from that recording. `renderContent` records again if needed, returns when there is no cache, and skips work when `inkReach(drawingInk_, ...)` misses the dirty rectangle. Otherwise it paints the cached surface. So every delegate-drawn layer goes through the cache. Text drawn that way is laid out once and replayed as is, and it cannot snap glyphs at the final device position.

I want the delegate to be able to report its ink up front, through a `drawingInk(*this, rect)` query that returns whether it does so. When it answers yes, I set `drawsStraight_`, record nothing and leave `contentCache_` null. I round the reported rectangle out to whole units, as the recording's measured ink is. A null or empty answer leaves `drawingInk_` null, and I expect the `inkReach` test then to skip drawing, though that depends on how `inkReach` treats a null rectangle and needs a check. In `renderContent` the early return on a missing cache must let straight layers through. After the ink test, a straight layer is drawn by calling `drawLayer` on a `Canvas` wrapped around `cr` directly, pushed as the current UIGraphics context and inside a save/restore pair.

Clipping is the subtle part. A recorded drawing is clipped, and I intend the straight path to clip to the bounds rounded out to whole units. I believe that matches what the recording effectively gets, but that needs confirming against the recording path. I only add the clip when the ink, grown by half a device pixel plus a small margin, is not contained in that rectangle. Glyph snapping can move ink by up to half a pixel, and skipping a needless clip keeps the common case cheap. `pixels` is floored at 1e-3 so the margin never divides by zero.

Elsewhere, the layer needs the `drawsStraight_` member, and the delegate interface needs the new query with a default answer of no, so existing delegates keep the recorded path. Tests should pin down several things. A text delegate answering yes should draw the same pixels as the recorded path at whole-pixel offsets. A null or empty ink should draw nothing. Ink spilling past the bounds should be clipped to the rounded-out bounds, and ink within them should not be. A dirty rectangle that misses the ink should leave the target untouched.